The logging benchmark times how long it takes to log one contact, but only with the contact list in its default view. When the operator switches the list to show every contact ("All"), the list view lays out all rows again after each new contact. That work happens when pending events are processed, so the benchmark never measures it. I want the benchmark to also report the median cost of logging a contact while "All" is listed, with that event processing included in the timing. That way a slowdown that only shows up in that mode, on large logs, becomes visible.

Right now `runSize` logs 2000 contacts in one loop. Each pass advances the fake clock, makes a call with `makeCall`, fills the entry row (call, reports, serial taken from `i + 1`, country, prefix, points), and then times the logging step into `logging` and `loggingCpu`. Afterwards it works out `logged` from `qsoCount()` minus `size` and prints it in a summary that spans several lines. The list widget's relayout when everything is listed gets queued and runs later, in `processEvents`. So the current figures leave it out, even though an operator with a large log and "All" selected pays for it after every contact.

I want a second, shorter measurement in that mode, and I want to reuse the typing part. I'll pull the entry-row filling into a lambda, `typeContact`, that captures by reference. The serial number can no longer come from the loop index, because the second loop would start over at 1 and produce repeated exchanges. I'll use a running `serial` counter that both loops increment, so the numbers keep going up. The existing loop then calls `typeContact()` and leaves its own timing as it is.

After the main loop, I'll compute `logged` before doing anything else, so the extra 100 contacts don't count toward it. Then I switch the list to "All" by finding the `cmdList` push button and clicking it. That needs `<QPushButton>` included. It's probably a toggle, and I'm assuming the child's object name really is "cmdList"; I need to check the form to confirm that name and that one click selects "All". I'll call `processEvents()` once so the switch itself, and its first full layout, stay out of the timings. Then, for 100 contacts, I type the contact and take the wall time across `window.mains()` plus `processEvents()`, collecting it in `loggingAll`. Here I only record wall time. The point is the layout work that runs in the event loop, and a thread CPU split adds little for that. When the loop ends I click the button again to go back to the previous view, so the remote-contact and redraw sections that follow still measure what they did before.

I'm choosing to time a separate, smaller run over adding `processEvents` to the main loop's timing. Changing the main loop would shift the existing medians and make them impossible to compare with earlier runs. The main loop already runs events after each contact, just outside the timer. A hundred samples is enough for a median, and it keeps the run short when every contact is listed and each layout is expensive.

The printf gains a "with All listed and events run: median" field placed after `logged`. I need the argument order to match: `perContactAll.median` sits between `logged` and `perRemote.median`. If the button isn't found, `findChild` returns null and the click would crash, which I'd accept for a benchmark, but I still need to confirm the name is right.